The plug-in declaration rows for the volatility family (atr, natr, trange) do not say which price series each indicator takes, how many leading bars are warm-up, or which TA-Lib function it mirrors. Anyone checking behaviour against TA-Lib has to dig through the core indicators to learn this. Each row should carry that information inline, the same way as the other family tables.

Right now each TESSALINE_FAMILY_DECLARE row only states the plug-in name, the input count (3 for all three), the result type float64_result, and how the keyword record builds the core indicator: from_timeperiod for TaATR and TaNATR, and a plain lambda for TaTRANGE. The three inputs are unnamed, so a reader has to infer high, low, close. The warm-up length and the TA-Lib counterpart are not recorded anywhere near the row.

I'll append a trailing comment to each row giving inputs, warm-up and TA-Lib name. That matches the "in: …; warm-up: …; TA-Lib: …" format the other family files are taking on. I prefer comments over new macro arguments because the macro signature stays untouched and no generated code changes. I record ATR and NATR warm-up as timeperiod, and TRANGE as 1 since it needs a previous close. These figures should be checked against the core implementations. This is comment-only, so no test behaviour changes. If anything, a test comparing lookback against TA-Lib would keep the comments honest.